On 64-bit Windows the COM scan only checks the native interfaces and type libraries below HKEY_CLASSES_ROOT. Leftovers of 32-bit programs under Wow6432Node are never judged. A type library's "win32" file should also be resolved the way a 32-bit program sees it, so valid 32-bit entries aren't flagged.

Today ScanComObjects collects the CLSID names, then walks "Interface" and "TypeLib" below HKEY_CLASSES_ROOT. CheckProxyStub builds its reported path as "Interface\" plus the relative key. It opens from the interfaces key it is given, and its default value must name a collected class. The scan of a type library's "win32" key is hardcoded to "TypeLib\", and FileRefValid checks the file in the native view. The 32-bit registrations under Wow6432Node are skipped entirely, so a stale ProxyStubClsid32 there never shows up.

I'll let the interfaces and libraries walk take a root path, and run it a second time with the Wow6432Node paths on a 64-bit installation. CheckProxyStub gets an interfacesPath parameter defaulting to "Interface", so existing callers and tests stay the same. The reported key then reads "Wow6432Node\Interface\...". The file check goes through ValidInView, so a 32-bit "win32" path is checked as a 32-bit program sees the files. A stop during the first pass must end the scan without starting the second. The sandbox test should pin the Wow6432Node interface leftover and leave valid 32-bit registrations unreported.